Under an outside pressure, layers of wires laid almost straight carry contact forces that come within a few orders of the multiplier-size tolerance. A slightly flatter lay angle could be refused as a degenerate active set. Such layers should solve with ample margin below that tolerance.

Today an unknown counts as having no stiffness of its own only when its square scale is below 1e-16 of what a row ties it to (kOwnStiffness). Near-straight wires have tiny radial stiffness, but not tiny enough to pass that test, so they keep their own scale. The contact forces, measured in that scale, grow as the square of the inverse lay angle. At about 0.03 degrees they already reach 2e5 times the problem's forces, close to the multiplier tolerance. A smaller angle would probably cross it, and the active set would be refused.

I plan to raise the threshold to 1e-6. Those unknowns will then take the scale of the contacts that tie them well before the forces grow large. The check itself stays a ratio, so a change of units still scales both sides alike. I'll correct the 1e-16 in the header comment and rewrite the tolerance comment here to match. A test should solve wire layers at and below 0.03 degrees and confirm the multipliers stay well under the tolerance. It should also confirm that a genuinely near-parallel active set is still refused.